The main window today does the work of a game in progress itself. It owns the solution store, the move history and the colour marks, and it reaches into the board widget to step through positions, restore snapshots, mark conflicts and handle the trial branch. Because of this, none of that game behaviour can be used or tested without building the whole Qt window. The goal is for the game state and its history navigation to live in one non-widget object that can be tested on its own. The window should only forward commands to it and redraw afterwards, and what the user sees must stay the same.

In this file, each history command does its own bookkeeping. StepFirst and StepLast return early when history.count() is zero. StepBack and StepNext check CanStepBack and CanStepForward first. ShowStep then takes the snapshot line, runs RestoreSnapshot on sd991->board() and calls sd991->MarkConflicts before redrawing. b3Click follows the same pattern for RejectBranch, guarded by BranchOpen. RecordStep, ResetHistory and StartBranch all pass the widget's board into history. The model work and the display work are mixed together in the window.

The Game object now owns the board, the store, the history, the marks and the view. Its Step methods return false when a move would leave the list and true once the entry is on the board with its conflicts marked. I can therefore drop the guard checks and the restore-and-mark sequence from the window. ShowStep becomes generic over which Game step to run. I pass it a pointer to a member of type bool (Game::*)(). That keeps a single body for the guard, the redraw, UpdateStepButtons, HighlightSelected and RecountDigits, and the four step handlers shrink to one line each. I considered having each handler call game_ and then a common redraw helper, but that spreads the "return if nothing moved" check across four places. I also keep the UpdateGuard ahead of the step call, so the 81 cells still change in one visible step. The one difference is that when the step is refused, the guard is built and then released with nothing drawn. The old code returned before building it. I need to check that an empty guard is harmless.

b3Click should still re-enable b1 and disable b2 and b3 before it checks anything, as it does now. The early return then comes from RejectBranch's result rather than from BranchOpen. Recording the restored branch point stays the caller's job, which is why RecountDigits still follows the redraw. Outside this file, the header keeps QJ1, history and colorMarks as references into game_, and game_ is declared first so those bindings are valid. The board widget has to Attach to the game's board and view so that sd991->board() and game_.board() are the same object. ClearGame, the hint, wrong-digit checking and restart also go through game_.

Tests belong on Game. Stepping on an empty history returns false and leaves the board alone. StepBack at the first entry and StepNext at the last both return false. A successful step puts the right snapshot on the board with conflicts marked. RejectBranch returns false when no branch is open, and when one is open it restores the branch point.